The remote save command answers unevenly. A raw (bin) save reports no frame range and no frame count. No reply says which segment was saved or lists the files the save wrote, even though a save can write companion files beside the main one. When the target folder is unusable, the client only ever hears that it "does not exist", even when it exists but is not a folder or cannot be written to. Scripts need the same reply fields for every save type, a full list of written files, and an error that names the folder's actual problem.

Today `SaveTargetFor` checks the PATH argument's folder only with `info.absoluteDir().exists()`. A folder that exists but cannot be written to passes this check, and the save fails later with the generic "the save failed". I want to check the folder once, through a `QFileInfo` of `info.absolutePath()`, and fail early with a distinct message in each case: it does not exist, it is not a folder, or there is no permission to write in it. Each message keeps the folder's absolute path so the script author sees which folder is at fault.

The reply at the end of `RunRemoteSave` carries camera, type, and either "file" or "base". It adds first_frame, last_frame and frames only when the type is not Bin. A client therefore has to branch on the type just to learn how much was saved. I want every type to carry the same fields. I will add "segment", taken from `MemSegCB`'s current index plus one, so it matches the 1-based numbering the console shows. I will also add "files", a JSON array of every file the chosen save writes, built from the save choice so it cannot drift from what was actually written. The tests should pin this down: an AVI save lists the video plus its .txt, and a TIFF stack lists the .tif, .csv and .txt.

For raw saves the range needs care. A raw file holds every buffer of memory, not the marked range, and the mark checks against FirstFrame/LastFrame are skipped for Bin. So I will report the selected segment's recorded FirstFrame and LastFrame as the range, and `cam->BufferTotal()` as the frame count. I capture the recorded bounds right after taking `first` and `last`, next to where the segment is looked up, and use them at the end. For the other types, the reply keeps the marked range and computes last − first + 1 in qint64 as it does now.

The remote command layer probably needs to size a save before it runs, for example to give a long save a time limit in proportion to its work, much as `TrackWork` does for tracking. So I will add `FramesToSave`, which takes the form and the arguments and returns an int64 frame count. It returns 0 when the camera slot is empty or the camera is not connected, and, for types other than Bin, 0 when no segment is selected. For Bin it returns `BufferTotal()`. Otherwise it takes from/to with the marks as defaults and clamps the result at zero, so reversed bounds never give a negative count. It must not refuse anything itself; validation stays in `RunRemoteSave`. That needs `<algorithm>` for `std::max`, and `QJsonArray` for the files list.

The headers for save names and stack metadata come in for the file listing. I should check that the listing covers each type's companions, including the stack's frame table and the raw type's sidecars, and that the callers in the command layer use the new estimate.

Tests should pin down, for an AVI save of a 40-frame segment, frames 40, first_frame −19, last_frame 20 and the exact files array. For a TIFF stack they should check the three listed files. A raw save should now report a range and a buffer count. Each of the three folder faults should produce its own message.